The key track loader misreads bad input. Where a line's time is missing or unreadable, the key is still kept with time 0 and reading carries on from the leftover text, so stray characters, including Escape bytes from a corrupt or random file, become keys that fire at the start of playback, and nothing says so. The loader should keep only complete entries with a real, finite time, stop at the first bad one, and say which line it stopped at and why. Recording keys should also refuse a pipe or device in place of a regular file instead of blocking on it or writing to it.

Today LoadKeyTrack opens the file through a local OpenRegularFile helper, which opens with O_NONBLOCK, checks fstat for a regular file and then fdopens. It then runs fscanf with "%c %f\n" in a loop. Each pass sets the time to 0 first and counts the entry unless fscanf returns EOF. When the number does not parse, the character survives with time 0 and the next pass starts on whatever text is left. That is how "x\ny 2\n" gives two entries, and how "s go\n" gives three keys all at time 0. Any corrupt file turns into a burst of keypresses at time 0, and because fscanf hides where it is, there is no line number to report.

So I will stop scanning the stream directly. I will read the file into a string, capped at 16 MiB, which is far more than a full track of 126000 short lines needs. Then I will parse that string myself. I will keep the "%c %f\n" shape, because existing tracks rely on it: any single character is the key (a blank or newline included), then blanks, then a number read with strtof, then blanks. I am not switching to strict one-entry-per-line parsing, because that would reject layouts that load today, such as an empty line between entries or extra indentation before a key. Reading the whole string lets me count newlines as I go, including a newline that is itself taken as the key, so each entry knows the line it began on.

The rule is that only whole entries count. If strtof consumes nothing, or the result is not finite, I stop there and record the line and a reason: "no time" or "a time that is not finite", followed by the key. A key that does not print is shown as its byte value, so Escape appears as 0x1b. Edge cases I check: 1e39 overflows to infinity and nan is not finite, so both stop the parse. -1e-50 underflows but is finite, so it is kept. A trailing key with nothing after it stops at its line. " 4\n  5\n" now yields one entry and then stops on the key '5' at line 2. The buffer is a std::string, so strtof always finds a NUL terminator. Input past kKeyTrackSize entries is ignored without any message, as before.

Messages: if nothing parses, I say the track has no whole entry and play without it. If some entries parse, I say where reading stopped and how many entries before that point are played. An open failure and a read error share the existing "cannot read" message. FillFrom(count) now runs on every path, and that probably costs nothing when the track is full, but I should confirm it.

The regular-file helper moves to a shared core header so that the shader reader can use it too, and the fcntl/stat includes leave this file. Recording currently calls fopen with "a", which can block on a FIFO or write into a device. I will switch it to an append counterpart in that shared header and report its reason instead of strerror. That header needs to provide both functions.

The tests should pin the counts, keys and times, and also the stderr text for each case: the line number, the reason, the printable or byte form of the key, and the path. They should check that well-formed input prints nothing, that a full track plus extra lines still loads exactly kKeyTrackSize entries, and that 4096 random bytes give zero entries, the "has no whole entry" message, and a first time still at the fill value.